Today a window backed by a Qt widget can only be shown, raised, queried for visibility and state, and asked for its widget. Nothing lets the windows layer move or size it, read its client origin, reparent it, invalidate or repaint it, or give it focus through the widget. Windows made by CreateWindowExA alone get no widget at all, so they never appear on screen. Raw windows, forms, custom controls and grids should be hosted on real widgets, so that Win32-style placement, painting, focus and messages act on what the user sees.

The surface interface currently offers Show, IsVisible, IsMinimized, IsMaximized, BringToFront and Widget, plus SetWindowSurface and WindowWidget to attach and look up. That is enough for dialogs that own a widget. It is not enough for windows that paint themselves through WM_PAINT or are moved with SetWindowPos-style calls, because the windows layer has no way to send bounds, invalidation or focus to the widget. There is also no reverse mapping from widget to HWND, which the input translation needs when a Qt event arrives on a widget. Finally, a raw window created by CreateWindowExA never gets a surface, since the windows layer must not include Qt.

I'll extend the interface with virtual calls that have inert defaults, so existing surfaces keep compiling: Bounds and SetBounds in parent-client coordinates, ClientOrigin, SetParentWindow, Invalidate with an erase flag, UpdateNow, Focus and HasFocus. Two lifecycle hooks are needed as well: Created after WM_CREATE succeeds, and Destroyed after WM_NCDESTROY, so a surface the factory made can delete itself. I'll add WindowOfWidget for the reverse lookup. For raw windows I'll use a std::function factory that CreateWindowExA calls before WM_NCCREATE with the CREATESTRUCTA. It is installed by the hosting layer, which keeps Qt out of this header. Because of that I include Window.h instead of WinTypes.h to get CREATESTRUCTA. Windows made for form controls bring their own widget, so the factory should probably skip them, for example through a thread-local flag set by the form library while it creates a control.

Tests should check that a plain CreateWindowExA window gets a hosted widget, and that SetBounds and Bounds round-trip. Invalidate followed by UpdateNow should deliver WM_PAINT, with WM_ERASEBKGND first when erase is set. WindowOfWidget should return the window, and the surface should be gone after destruction. Control windows should not get a second surface.